Converting a QString to a Python str costs too much for short texts, which are the common case. Short Latin-1 texts should convert faster. Every text must still give exactly the same str as today, including texts just past the short-text threshold and texts that need wider storage.

Today QString2PyUnicode scans the whole text for its widest unit, and that unit decides the storage. Only a text with surrogates can hold pairs. So a short ASCII or Latin-1 text is walked once to find the width and then again to copy into the new str. I want texts of up to 64 units to be narrowed into a stack buffer while the widest unit is tracked. If every unit is at most 0xFF, I make the str with PyUnicode_New and one memcpy. If a wider unit turns up, I give up on the fast path and fall through to the general code. This is better than adding a second general-purpose path, because the bail-out keeps the existing code as the single authority for two-byte and four-byte storage.

The risk is at the edges, so the conversion test in QStringToStrKeepsEveryCodeUnit needs cases there. First, 70 copies of U+00E9: this is a one-byte text above the limit, so it takes the general path and must still give '\xe9' * 70. Second, 63 'a' followed by U+0100: this is exactly 64 units, so it enters the fast path and only bails on the last unit, and it must end in '\u0100'. Third, 64 'a' followed by a surrogate pair: this is over the limit and must still join the pair into '\U0001F600'.